The updater wizard speaks only Chinese. Every dialog, title and stage message is a hard-coded Chinese string, so a user whose system is set to English or Traditional Chinese cannot read the "already running" notice, the resume question, the quit question or the step instructions. The texts should follow the user's locale, the same way other desktop programs do, with Simplified Chinese kept as the fallback.

In this file the entry point shows one fixed Chinese sentence, kAlreadyRunning, in a lone message box in two places. The first is when first_in_session finds the session lock held. The second is when the attempt lock reports that another instance has it. Nothing sets up a message catalogue before GTK starts, so even a translated string would never be looked up. I want the usual gettext pattern. The constant stays a plain array, but its literal is wrapped in N_ so extraction picks it up. Each use goes through _() so the lookup happens at run time, after the locale is known. Calling gettext in the initializer would not work, because static data is set up before main has chosen a locale.

The catalogue setup has to come early in main. I place the lm_i18n_init call after the SIGCHLD reset and before gtk_init, so every text, including the first lock check, is translated. The locale comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The same wrapping is needed for the resume question, the quit and worker-failure messages, the stage texts and the dialog title. The pictures that contain words also need language variants. A test should run the program with LANGUAGE=en while another instance holds the lock, and check that the English notice appears. It should also confirm that an unknown locale still shows the Chinese text.